When a USB disk is pulled out in the middle of a SCSI command, the host reports a host byte of DID_ERROR (0x07). That code is not named today and only falls into the generic default. It should be recognised explicitly as an I/O error, and the priority order that decides a command's result should be documented, so the handling is clear to readers.

HostErrno maps host-byte codes to errno values. Named cases cover codes such as transport disrupted (ECONNRESET) and transport failfast (ENOLINK), and anything unnamed goes to the default, which returns EIO. Host code 0x07 is what usb-storage reports when the disk disappears mid-command. It already ends up as EIO, but only by accident of the default, and nothing in the code records that this is intended. I'm adding a named constant kDidError next to the other kDid values. I'm also giving it its own case label that falls through to the default, with a comment saying where it comes from. I'm not giving it a separate errno, because EIO is the right answer and the runtime behaviour doesn't change.

I'm also writing down the precedence in ResultFromSgHeader. The device's own sense data wins, even when the adapter reports an error too. Without sense data, the adapter's error comes next, then the driver's, then the status byte. A command counts as a success only if all of them agree. A test should pin that host 0x07 with no sense data yields EIO, and that sense data present alongside host 0x07 still takes precedence.